There are two copies of the "is this path already clean" test. One sits privately beside the path standardizer, and the other sits in the move-remapping code, together with its own cleaning function. They differ in small ways, and the move code has to pick between them. I want one public test and one standardizer that every caller uses. A listed path that is already clean should still come back shared, without a copy. An absolute path that is not clean should be cleaned without going through file info lookups.

Right now `isCleanAbsolute` lives in an anonymous namespace in this file. It walks the components and measures the length of each one to reject empty, "." and ".." components. `PathRemap` in the move code keeps its own `isClean`, which uses a single pass over the UTF-16 data and looks at the character after each slash, and its own `clean`. That `clean` short-circuits paths starting with "/" through `QDir::cleanPath` and passes everything else to `PathText::standardized`. `standardized` goes through `QFileInfo(path).absoluteFilePath()` for every path that is not clean, even when it is already absolute. I'll make `PathText::isCleanAbsolute` public and give it the one-pass body. After the check that the last character is not "/", every slash is followed by at least one more character, so `c[i + 1]` is always in range. A dot after a slash is a "." or ".." component only if the end of the string or another slash comes right after one or two dots. `standardized` also gains the absolute shortcut, so it now covers everything `PathRemap::clean` did. The move code can then call `PathText::standardized` directly and drop its copies, along with its `QDir` include.

Tests should pin down a few cases. "/" is clean. "", a relative path, a trailing slash, "//", "/./", "/..", and "/a/." are all rejected. "/.hidden", "/...", and "/a/..b" are accepted. A clean path comes back sharing its data. An unclean absolute path cleans to the same result it used to. `remapUnderRenamedFolder` still uses `clean` and has lost its definition here, so it probably now lives behind `model/path_remap.h`. That needs a look to confirm it calls the shared standardizer.